When I map or unmap a node in the input tree, its label goes stale. The text keeps showing the old mapping, and the bold face often doesn't repaint until something else redraws the line. Mapping changes should show at once in the item's text, icon and face.

Today the two setMapping overloads only call SetItemBold and updateItemImage. The item text, which inputItemText builds from the node, its parent, whether it is a table and longestNameLength, is never refreshed on a mapping change. updateItemTexts has the opposite gap: it sets icon and text but never bold. Changing only bold probably doesn't make the tree re-lay out and repaint the line, which is why the face lags. I'll put all three steps in one place, called from both setMapping overloads and from updateItemTexts, and set the text last so that the layout and repaint also pick up the new face. Patching each caller separately would let them drift apart again.

The header comments for setMapping and updateItemTexts need to say "text, icon and face" to match. Edge cases: a null node is still skipped, and table items keep their own icon and text form. In the same pass I'll make childNames include nested tables when a virtual column name is proposed. A test should map and then unmap a leaf and check that its text and bold state follow each step.